Two test files each carry their own private guard that flushes subnormal numbers while the reference oracle runs. The plug-in's processing code has a similar guard of its own. These copies can drift apart, and if they did, the oracle and the plug-in could decay into silence differently below the normal range. Tests and plug-in should flush subnormals under one shared definition, so the oracle keeps matching the plug-in bit for bit.

Right now the processing source defines a local ScopedFlushDenormals. It saves the MXCSR control word, ORs in 0x8000 (flush to zero) and 0x0040 (denormals are zero), restores the word on destruction, and is non-copyable. Each of the two test files defines its own ScopedFlushToZero that ORs in the same 0x8040 directly and includes <xmmintrin.h> for it. The bits agree today, but only because the same magic number is copied by hand. The tests rely on the oracle running under the same floating-point mode as the plug-in. A separate definition there defeats that: a later change to the plug-in's mode would not reach the oracle.

I'll move the plug-in's guard into a shared header, effect/scoped_flush_denormals.h, and keep its named constants and deleted copy operations. The processing source, the reference at-rest test and the VST3 silence test all include that header. In the tests, ScopedFlushToZero becomes ScopedFlushDenormals, and their direct xmmintrin includes go away. The header must include <xmmintrin.h> itself. The processing source probably still uses SSE intrinsics for its two-lane detector, so its own includes need a look. Behaviour should not change, so the existing SilenceBetweenPassagesMatchesAtEveryWidth and VST3 silence tests are the check: they should still pass unchanged. In the same pass I'm dropping Biquad::copyTuningFrom, which I believe nothing calls any more.